The versus grid and the star table each carry their own copy of the same team-row handling. That covers the group's teams listed in standings order, the row headings, row selection and dragging, the team pop-up menu and team record, and deleting a game from a pop-up. Both painters keep their own group, stage, ranking, row state and text widths, and they repeat the same overrides. A fix or change to any of this has to be made twice, and the two copies can drift apart. The two views should share one implementation of this behaviour, and how each behaves for the user should stay the same.

Today Cld_painter_versus and Cld_painter_star both derive straight from Cld_painter_grid. Each one declares paint_left_down, the three refresh methods, get_height, button down and up, mouse move, on_team_record, is_active, is_dragging, get_right_x, get_lower_y, cancel_drag, get_group, get_game_count and the rank and name text width getters. Each also declares members for the owner, group, stage, ranking, the Grid_rows and the two text widths. In the versus implementation, get_game_count calls get_selected_game_count(group_, stage_). get_height is team_count() times the font height, and paint_left_down hands the panes, ranking_ and rows_ to Team_rows. There is also a file-local unit() that returns half the font height, rounded up. The star painter very likely has the same code, so all of it is duplicated.

I plan to add an intermediate base class, Cld_painter_team_grid, in the grid painter header. It will hold the shared state and these overrides, and both painters will derive from it. I could have put all of this straight into Cld_painter_grid. I won't, because Cld_painter_grid is also the interface that other grid-like painters may implement. Forcing a ranking and team rows onto them would be wrong, so a separate layer keeps the general interface clean. The shared members become protected so the subclasses can still read stage_, group_, ranking_ and rows_; for example, get_first_leg in the versus painter uses stage_. The two text widths stay private, with getters. The constructor is protected. Cld_painter_star is itself abstract, so it inherits the base constructor with a using-declaration, and the versus constructor just delegates to it.

The header has to include grid_rows.h, disp_stage.h and ranking.h now. The Disp_stage forward declaration goes, because the base holds a Disp_stage by value. Those includes can then be dropped from the two painter headers. The local unit() in the versus source gives way to a static protected unit(). Any helper the star source has by the same name probably has to go too, or the two will be ambiguous. I'll also pull out the pieces of popup and double-click handling that look alike. That means the row tooltip, opening a team's record on a double click over a name that has games in the stage, the team pop-up over such a name, remembering where a pop-up was opened, and delete_game. delete_game deletes at once, notifies every table and reruns the forecasts. Each subclass keeps its own show_popup, on_double_click and on_delete_game, and calls these helpers from them.

Some cases need care. The order of construction matters. The base must have ranking_ and rows_ built before the subclass constructor calls compute(), and the members are declared so that rows_ can be built from owner.get_panes(). team_row_at has to refuse points outside the left panes and rows at or beyond team_count(). The pop-up kind, x and y default to left_up and zero, for the case where no pop-up has been recorded.

Tests should show that both views behave exactly as before. Row heights and the height of the left pane should be team count times the line height, and drag should start and cancel the same way. Selection should be kept after refreshes, a double click should open the team record only for a team with games in the stage, and deleting a game should update both views and the forecasts.